The screen design window exists, but nothing in the Tools menu reaches it. The Screen Preview entry never turns on, and opening a screen file leaves it closed. Users need to design and preview TI bitmap screens from the Tools menu, next to the Loop and HI-Scores wizards.

Right now RegisterWizards only puts the Loop Wizard and HI-Scores Wizard commands into the Tools menu through its local add helper. Elsewhere, setScreenPreviewEnabled ignores its argument, and OpenScreenWindow marks the file as not open without ever showing a window. Both were placeholders waiting for the screen design window. I want the Tools menu entries for that window to be registered from the same place the wizards are, so the menu order and the lookup of the tools menu stay in one spot. The screen design code owns its own actions, so I'll hand the work to a RegisterScreenDesign(main, *tools) call rather than adding more lambdas through add.

There are two matching changes in the main window. setScreenPreviewEnabled has to look up the action named mnuToolsScreenPreview and enable or disable it. That means the action name that RegisterScreenDesign creates must be exactly that string. If the action is missing, the lookup just returns null and nothing happens. OpenScreenWindow should call openEditor, which marks the entry as open once a window shows it. A test should check that the Screen Preview action exists under Tools after registration and that it follows setScreenPreviewEnabled.